The GUI tests read and drive the main window's widgets (the web page and browser, the search box, the tab bar, the contact tree, the message list, the theme box, the path field, the archiving control) as if they were plain public members of `TfrmMain`. That ties every test to how the window holds its widgets. The window's widgets should be able to sit behind the window's own interface. The tests, including the large-page scroll, highlight and print test, must keep exercising exactly the same behaviour, reaching the widgets through one consistent route instead of directly.

Right now this large-page test runs JavaScript through `w.web_page->runJavaScript` and sets the search text with `w.txtSearch`. It checks `w.TabSet->currentIndex()`, grabs pixels from `w.WebBrowser->focusProxy()`, and connects to `w.web_page`'s `pdfPrintingFinished` before calling `printToPdf`. Each of these reaches straight into a widget member of `TfrmMain`. The window's handlers stay as they are: `msgHeaderClick`, `Guard`, `btnSearchNextClick`, `Selectallmessages2Click` and `conversation_model()`. Only the widgets need a different way in.

One option is to give `TfrmMain` a getter for every widget the tests touch. Another is to befriend each test fixture. Both spread test concerns into the window class. Instead I'll route every widget access through a single test helper, `Ui(w)`, that hands back the window's widget set. The test bodies then change by a prefix only, and the window keeps one place that decides what tests may see.

Some shared helpers take `const TfrmMain&`: `OtherThemeKey`, `TreeTexts` and `ShownFileNames`. So the helper probably needs a const form as well as a mutable one. Where the longer expression pushes a line past the width, the lambda in `Script` and the `connect` call in `LoadAndWait` get rewrapped; the logic stays identical.

The same rewrite has to go through every place that touches widgets directly:
- the shared helpers `LoadAndWait`, `ClickTab`, `SelectNode` and `ShownFileNames`
- the export tests
- the view-speed measurements (`LoadAndSettle`, `Surface`, `Measure`, the FCP script and `LoadProgramPage`)
- the open-dat tests that set `edtPath` and type into `txtSearch`

I should also search for any remaining `w.` access to a widget that I miss here.

No test needs to be new; the existing ones should pass unchanged. In this file that means the search still lands on tab 1 and selecting all still gives `kConversations` rows. The view must still show yellow highlight pixels, and printing must still succeed within the 120000 ms wait, with the 10000 ms script timeout left alone.